Building the vehicle's load diagram curve hangs when the load area has zero width, or a negative one as a damaged file can hold. The refining loop never reaches few enough points, so the program freezes. Curve building has to end whatever the width. It must return at most MAX_PUNKTE − 2 points, and the returned count must match the stored points.

BuildCurve keeps calling SampleLimitPoints with fFactor raised by 0.1 each time. It only stops once the count drops to MAX_PUNKTE − 2 or below. With a width of 0 or less, every sampling probably runs to its own bound and never ends early. The count then never falls, and the loop spins forever. Guarding the width at the sampling site would not cover everything. I would rather bound the loop itself, so any width a file supplies is handled in one place.

I'll count the refinement steps and stop after a fixed cap, 200 steps. If the count is still too high after the last sampling, I trim m_Punkte to MAX_PUNKTE − 2 and return that. This keeps the first points, and the return value stays equal to the point list's size. The cache key is still stored, so repeated calls return at once. A test should loop over widths of −1, −0.001, −1e6 and 0 with a maximum payload set. For each, it checks that BuildCurve(0) returns at most MAX_PUNKTE − 2 and that this equals GetPunkte().size().